The test of the hidden tools submenu only checks that it stays invisible. It never checks which entries the submenu holds or their order. An entry could drop out or move, for example the blood-alcohol tool or a separator, and the suite would still pass. The contents need pinning down.

The test already opens frmKinModel and checks that the mnuOptionenTools menu action is hidden. That submenu exists only for its entries, which are reached from elsewhere. Its entries and their order are still what the program builds, and nothing checks them. If an entry is lost or a separator moves, nobody notices until a user misses a tool.

I will collect the objectName of every action in SubMenu("mnuOptionenTools") and compare the space-joined string with the expected sequence. That sequence is mnuOption, sep9, mnuToolArrhenius, mnuToolEyring, Blutalkohol, mnuVexo4. One string comparison gives a readable failure message showing the whole order, which comparing entries one by one would not. The separator needs an object name to show up in the list, so I will check that it really carries sep9. The Blutalkohol entry has no mnu prefix; I will keep the name as the menu has it rather than guess at it. The check sits next to the visibility assertion and leaves mnuEdit1 alone.